The simulation charts are hard to read. The session histogram draws one jagged point per credit from 0 to 500, with the exact line tangled in it. The catch chart always shows catches 0 to 10 on a linear scale, so rare catches are invisible and catches the ticket cannot make take up space. Axis ticks land on awkward values, and a saved picture does not say which game, seed or picks produced it. I want a readable histogram, every possible catch visible (optionally on a log scale), round ticks, and titles that identify the run.

Right now showRun does everything in one pass. For sessions it appends one point per element of figures.sessions to a QLineSeries. If there is an exact distribution, it lays a second red line over it, and in either case it sets the value axis to 0–500 and the share axis to top * 1.1. For catches it builds a QBarSeries over catches 0 to 10 on a linear axis from 0 to highest * 1.1. Old axes are removed from the chart but never deleted, so every redraw leaks them. Only the sessions title names the game, and nothing names the seed or picks. Because the figures are not kept, nothing can be redrawn later, for example when a display option changes.

The unreadable sessions chart comes from per-credit resolution. Sessions scatter across hundreds of values, so each point holds a tiny, noisy share. I'll group the data into bins of ten credits, with the last bin collecting 500 or more. Then I'll draw the simulated bins as a filled step shape using a QAreaSeries over a flat zero line, and the exact bins as a red step outline on top. The outline stays visible where the fill covers it, which a second set of bars would not. The steps are drawn as two points per bin plus closing points at zero, so the shape is flat across each bin and vertical between bins. The win axis gets fixed ticks every 50 from zero so the bin edges line up.

For the share axes I'll let QValueAxis::applyNiceNumbers pick round bounds. From the resulting step I'll derive how many decimals the labels need, so a 0.5% step reads "0.5" and not "0.500000". If the data are all zero, high equals low, so the range needs a fallback to low + 1 to avoid a degenerate axis.

For catches, the run has to carry how many spots were marked, so the chart stops at that catch. Clamping it to 0–10 guards against bad input, and the field defaults to 10. A log scale shows rare catches next to common ones, so I'll add a checkbox that is on by default and redraws the catch chart when toggled. That requires keeping the run in a member and splitting drawing into separate sessions and catches functions. The log axis runs from a decade below the smallest nonzero share to the power of ten above the largest. Zero shares are raised to that floor so they sit at the bottom rather than breaking the log axis. If every share is zero, I fall back to the linear axis. Clearing a chart will also delete its old axes.

Both titles should carry the game and a description of the run's origin: the games, seed and picks, which may span two lines. I'll render the title as HTML, escaping the text and turning newlines into breaks. The caller that fills RunFigures has to supply marked and origin, which still needs a look. A read-only accessor for the shown run lets tests check what the window holds.

Tests should confirm that a new run hides the charts until it ends and that they then show that run's origin and game count. They should confirm that each chart's ticks fall on 1, 2 or 5 times a power of ten. The catch chart should have one category per possible catch, with rare catches visible on the log scale.